Repainting a scaled picture costs more than it should. Every paint rebuilds both axis maps for the picture, allocates fresh working memory and a fresh device image, and the between-ratio scaling sums each picture row across again for every device row that uses it. At a whole ratio every device pixel is looked up one by one, even though whole rows repeat. Controls that repaint often, such as when scrolling or animating, pay for all of this each time. Repaints should be faster, and the device pixels must stay exactly what they are today.

Today ShowPicture does everything from scratch. It maps both axes with MapAxis and then calls ScaleToDevice. At a whole ratio, where each axis has one tap per device pixel, ScaleToDevice copies pixel by pixel through X.Taps and Y.Taps. Between ratios it walks the device rows. For each row tap it takes the picture line, sums red, green and blue across every column's taps, weights that sum by the row tap and adds it into a Sums vector that it allocates on each call. A picture row that feeds two neighbouring device rows therefore gets its across-sums computed twice, and the per-column tap loop sits inside the per-row-tap loop.

The fix has two halves. The first is keeping state between paints. I am adding an object that whoever shows the picture owns, typically a control for its surface. It caches the axis maps for the picture's whole span on the device and rebuilds them only when the size, the scale or the origin changes. It also holds the working buffers and the output QImage, which it writes again in place. ShowPicture stays as a wrapper that keeps nothing, so current callers still work. Because the maps now cover the whole span while only Exposed gets computed, the scaling works on a window of each map, an offset plus a count.

The second half is reordering the arithmetic, which averaging by area allows. At a whole ratio I collapse the columns into runs of one picture pixel and write each row by repeating those runs, or copy the device row above when both show the same picture row. Ratio 1 becomes a plain row copy. Between ratios I sum each picture row across once, into a small ring, and then sum down into each device row. The across sums are uint16_t. That probably fits, since the old bound of 256 * 256 * 255 per full sum suggests one across sum is at most 256 * 255, but I still need to check it against kWholeWeight.

Tests should check that the output matches the old single-pass result bit for bit, at whole ratios including 1 and between ratios. They should check that an exposed sub-rectangle matches the same part of a full render. They should also check that changing the size, scale or origin rebuilds the maps.